The match's layout test walks the countdown, the HUD, the four pause pages, the time-over banner and the win screen in several windows. It never covers the second pause page's own switch to the full screen. A player can flip the window from that page in mid-match, and pieces that fail to follow the new size would go unnoticed. The test should cover that switch too. After flipping to the full screen from the options window, the page should stand where the layout puts it. After flipping back, the window width should match the original window's width.

Today MatchInWindows steps through the pause pages in each checked window. Each page is checked once, then left with Return. The options page's switch on right Shift is never pressed, so nothing confirms that the page relayouts to the full screen's 1366-wide window. Something similar was probably just done for the title's options panel, where the full-screen case switches to the window and back. The match counterpart is the other direction: only in a window that is not full screen does the switch lead to the full screen. On page 2 I tap right Shift and assert that windowWidth equals kCheckedWindows[1].width. I then run the same Check on pages[1] with reference false, tap again, and assert that the width is back to window.width before leaving the page as before. A SCOPED_TRACE tells failures from this step apart from the plain page check.

One problem is the dimming layers. Overlay and SecondOverlay are made twice the window's size. After a switch to a window of another shape, their boxes probably no longer match what the layout record expects for that window. Their real requirement is only to cover the window, and Check already tests that separately in its loop over all boxes. So I drop those two names from a copy of the boxes before calling layout.Check. The coverage loop still runs over the full set. This is better than special-casing the switched window, because the overlays' exact size was never the point.

The header comment needs to name the extra window state. The test should fix that every piece on page 2 stands where and as large as the layout puts it after the switch. It should also fix that the width returns to the original window's width after switching back.